The batch-tool tests start the tool by gluing its path, the arguments and the redirections into one shell command line. A blank or shell character in the build, reference or temporary directory splits or alters the arguments, and the tests then fail for reasons unrelated to the tool. A tool killed by a signal is reported with an exit code read as if it had exited normally. The tests also spell form boxes by raw names such as "Text10(3)". I want the tool started with its arguments passed through exactly as written, a crash reported as a crash, and boxes named through the shared box names.

Today `RunBatch` takes one string of arguments. It appends it to `KORVANET_BATCH`, adds `<in >out 2>err`, and hands the whole line to `std::system`, so `/bin/sh` parses it. Every path in the tests goes through that parse: reference jobs, temp job files, the PDF and SVG outputs, and the test's own in/out/err files under `testing::TempDir()`. A directory with a space becomes two arguments, and characters the shell treats specially change the command. The result is then read with `WEXITSTATUS(status)` alone. For a tool that died on a signal, that value is not the tool's exit code, and it could even be the very number a test expects.

Quoting each argument for the shell would patch the first problem, but it keeps a shell in the middle and leaves every caller building strings. I would rather give `RunBatch` a `std::vector<std::string>` and start the tool directly with `posix_spawn`. Stdin, stdout and stderr stay files, opened through spawn file actions: fd 0 read-only from the `.in` file, fds 1 and 2 created and truncated. Nothing is read while the child runs, so no pipe can fill up and block it, and the per-test file naming that lets CTest run these tests side by side stays as it is. `popen` would bring back the shell and give only one direction.

The edge cases need their own handling. If the spawn itself fails, I record that with `ADD_FAILURE` and the `strerror` text and return -1, so the test fails instead of hanging or reading stale files. `waitpid` is retried on `EINTR`. A signal death maps to 128 plus the signal number, like a shell reports it. No test expects such a code, so a crash shows up as a plain mismatch. `argv[0]` is the tool path itself, and the environment is passed through via `environ`.

Every call site has to move to brace lists. The bad-usage loop becomes a list of vectors: the empty list, `{"--fields"}`, `{"-", "-"}` and the rest. Because a vector cannot be streamed into a failure message, I label each case with `testing::PrintToString(args)`. Calls that joined paths with `" "` now pass each path as its own element. That is the point of the change, and it makes the many-jobs and JSON-lines tests read more plainly.

The box names are a separate cleanup. `TooFewAnswersFailsWithTheFieldsSoFar` looks for `"Text10(3)= 559.316"` and checks that `"Text23="` is absent. The GUI tests are moving to `korvanet::boxes` from `core/form_boxes.h`, so I use `boxes::ObservedSide(4)` and `kTriangleMisclosure1` here too. `ObservedSide` counts from 1, so index 3 becomes side 4. The include of `compute/job_file.h` changes to `compute/job_text.h`, which fits job-file reading being reorganised elsewhere. The GUI tests now call `ReadJobFile` from `compute/job_file_reader.h`, which returns a `JobFile`. I still need to check what this file actually uses from that header.

The tests should keep every expectation they had: exit code 2 with the usage text for bad usage, 1 for failures, the exact `==> … <==` framing, and the PDF and SVG outputs. Only the way the tool is started changes, so any difference in results would point at argument handling rather than the tool. The test that matters most is a run whose paths contain a blank. That now passes through, because nothing splits the arguments any more.